The port's reply bookkeeping trusts things it cannot know. A module whose sends were waited out before any line of its arrived is treated as silent, so another module's fence clears what it owes. If it then answers late, that line can be taken as the reply to someone else's command. Stray bytes on the line can also hold back owed sends without limit. When the device drops out, an awaited fence and the interrupted send stay pending. The wanted result: every owed send ends within a bounded time, and a loss of the device ends what was waiting on it.

Today `listen` gives the reader only the settle time, from `ReplySettleMs`. That function works out the frame on the spot: a start bit, the data bits, parity if set, and one or two stop bits, with defaults of 10 bits and 9600 baud. It then returns 30 characters' worth plus 20 ms. `PortReadyFor` makes two calls, `WhyBlocked` and then `MayLeave`. Each runs separately and takes the same `now`. On a lost device, `waitUntilReady` and `transact` only wait for the port to come back with `AwaitPortBack`. Nothing tells the reader that the device went away.

In the reader, a module never heard counts as not present, so any query's known reply settles what it owes. That is a bet, and a module that is slow to answer breaks it. Dropping the bet means a module that cannot be fenced has to be waited out. Waiting out only happens when no line is arriving, so a steady trickle of stray bytes could delay it indefinitely. The bound has to come from the wire itself. An owed line starts within the longest wait of its send and can be no longer than the longest line. At most that line's transfer time, plus the settle time, can pass beyond the longest wait. The reader can compute a line's time only if it knows how long one character takes, so the port layer has to supply that figure.

The frame arithmetic now serves two callers, so I am pulling it into a small `Frame` with `frameOf(com)` in an anonymous namespace. `CharTimeUs` and `ReplySettleMs` both build on it, which keeps them from drifting apart. `CharTimeUs` returns bits times a million divided by baud, in microseconds. Milliseconds would truncate too much at high rates. `listen` sets it next to the settle time on each call, the same way the settle time is set now. The baud-zero fallback and the `DataBitsAccepted` check carry over unchanged. Integer division truncates the per-character time slightly. The reader rounds the line time up, which makes up for most of that.

`PortReadyFor` switches to the reader's single `AskToLeave`. That call lets time pass first, decides, and records the send when it returns `Blocked::No`. Two calls could disagree if the state changed between them, and one call leaves no such gap. The `FenceDue` branch stays as it is. `MayLeave` remains in the reader as a thin wrapper, so the other callers keep compiling.

When `PortDeviceLost` is true, both loops must call `PortDeviceGone(com)` before waiting for the port to return. In `waitUntilReady`, a fence that was being awaited cannot be answered by a device that disappeared. If it stayed pending, the next command would be blocked against it. In `transact`, the current attempt's send is given up. The request is still asked again as the same request once the device is back, because a line from the first send may still arrive and answer both. I still need to confirm that `PortDeviceGone` exists and that it gives up the send and ends the fence in the reader, and not only inside the port layer.

Tests should cover these cases. A module that was never heard is not settled by another module's fence, and a command for another module reports `Settling` until that module's longest wait has passed. A line that arrives late from that module is never taken as the reply to the other command. With stray bytes arriving continuously, an owed send is released no later than the longest wait plus the longest line time plus the settle time. Losing the device while a fence is pending does not leave the next command blocked. Finally, `ReplySettleMs` has to return the same values as before for a range of port configurations, including one with no config, where it falls back to the default frame.